The Windows test helper file puts some short functions, the TempDir destructor and ChangeDirectory, on a single line, while the rest of the test helpers are formatted differently. Bring it in line with the project's formatting so the code reads consistently and formatter checks stay clean.

In this Windows helper file, TempDir's destructor calls RemoveTree on path_ with its trailing separator stripped, and ChangeDirectory returns whether SetCurrentDirectoryA succeeded. Each is written as a one-line body. The POSIX counterpart has the same one-liners, in its destructor, FileExists and ChangeDirectory, and it is being reflowed the same way. It looks like the formatter settings no longer allow short functions on one line, so both files should match what the formatter now produces.

This is only a layout change. Expanding each body onto its own lines leaves every expression and return value exactly as it is. I am not adding a Windows FileExists or changing the separator trimming. There is no behavior to test. The existing test helpers should build and act the same, and a formatter run over the file should report no changes.